The tests for arc optimization are split across four cases that overlap heavily. Two of them build the same random minimal networks, optimize them and check the language. One hand-built network exists only to show that a final state's chain leads to a non-final state. A fan network exists only to show that sharing is refused without chains. This makes the suite slower to run and harder to follow. I want fewer, denser tests that still pin every one of those properties: the language, the counts after undoing, the chain shape and the refusal message. The includes the file no longer needs should go too.

Today the file has four overlapping tests on optimization. OptimizeAndUnoptimizeKeepTheLanguageAndRestoreTheCounts runs 150 seeds through optimize_arcs and unoptimize_arcs. It checks the chain shape, that flags2.optimized and the ALTCHAIN label in the alphabet agree with the presence of chains, and that the counts and language come back. SharingKeepsTheLanguageAndUnsharingGivesThePlainNetwork runs 100 seeds of the same generator, optimizes them, shares, unshares and checks again. TheChainOfAFinalStateLeadsToANonFinalOne builds one five-state net by hand. NoSharedTailsLeavesTheNetworkPlain uses a fan net to show that nothing happens and that share_arcs refuses, with the exact message. The two random tests repeat the same setup, so I want one loop that does both.

In the merged test each seed optimizes the network, checks it, unoptimizes, checks the plain state, then optimizes again. When there were chains, it shares and checks the drop of exactly `chains` arcs, the flags and the language. It then unshares, reassigning `net` because unshare_arcs returns the network. When there were none, it expects share_arcs to return 1 and counts a refusal. Both paths end in the same plain-state check. I put that check in a small lambda, expect_plain, covering the flags, the ALTCHAIN count, the arc and state counts, and the enumeration. It runs after unoptimizing and again at the end. I branch on `chains == 0` rather than on the optimized flag. The test already asserts that the two agree, and the count is what the sharing arithmetic needs.

The hand-built final-state case becomes an aggregate. expect_chain_shape already checks, for every ALTCHAIN arc, that it is last in its list and that its destination is not final. If it also returns how many of those arcs sit on final states, the loop can require that total to be positive over all seeds. That keeps the claim that a final state's chain leads to a non-final one without a bespoke network. It does depend on the generator producing such a case somewhere among 150 seeds. An assertion failure would say so plainly.

The fan-net case covered two things. The first is that no shared tails leaves the arc count unchanged. I fold that in by expecting num_arcs equal to the original when there are no chains. The second is the exact refusal text. That belongs in RefusalsSayWhy, which already pairs an operation with its message, so it gets a "share plain" case. That case probably starts from an optimized net, like its neighbours, so it calls unoptimize_arcs before share_arcs. I still need to confirm how the table prepares its networks.

Error accounting changes too. The old sharing test only asserted that some error appeared. Now every refusal in the loop is counted, so I can expect messages().errors.size() to equal the number of refusals exactly. That assumes each refused share_arcs posts one message and nothing else in the loop posts any. If that does not hold, the test will catch it. The "optimized > 15" floor stays, so the chain paths are really exercised.

Finally, `<algorithm>` and `<sstream>` have no users left here and go. After the change I will run the file to check three things: final_chains is positive, the error count matches, and the new refusal case passes with its text.